In simple mode, the resume-game list shows only scenario saves. Games that simple mode once saved as maps no longer appear, so players cannot resume them. Both kinds should be listed together in one sorted list, and the tests should cover this.

Right now gameFilePattern returns a single "*." pattern in simple mode, built from the saved-game extension of the scenario category. listGameFiles runs one FindFirstFileA over that one pattern and stable-sorts the names with lstrcmpA. Simple mode used to save games with the map extension, so those older saves never match that pattern. I could run two separate list calls and merge them at every call site. Instead I'll have listGameFiles accept ';'-separated patterns. It runs find-first once per pattern, skips any pattern that finds nothing, and sorts everything once at the end. The simple-mode resume pattern then becomes the scenario extension plus the map extension. The header comments need updating to match.

Edge cases: a pattern with no matches must not stop the others from being searched. A single pattern must behave exactly as it does today. In the test, "*.vts;*.vtm" should put c.vts among the sorted .vtm names, and the simple-mode resume case should expect "*.wrs;*.wrm".